Recurring expenses and income are becoming a table of their own, but the change path only knows the category, budget, expense and income tables. Edits to recurring items need to go through the same path, with Undo history and readable record names, like every other table.

ChangePath::tableOf maps each TableKind to its live cTextTable through a switch. Any kind it does not match falls through to the category table. recordName builds the label that history and Undo show, such as Expense “desc” amount, and any kind without a case becomes just "record". TableKind is gaining Recurring, and AppContext now owns gRecurring. Without a case here, a recurring change would be applied to the category table, which is dangerous, and its history label would be vague. So I include recurring/cRecurring.h, return app_.gRecurring->table() for the new kind, and name a record "Recurring" plus its RecDesc in curly quotes and its RecAmt formatted as an amount. This follows the income pattern rather than adding a special path.

Tests should add, edit and delete a recurring item through ChangePath. They should check that the change lands in the recurring table and not in the category table, and that Undo reverses it. They should also pin the history text for a recurring record, quotes and amount included. The field names RecDesc and RecAmt still need checking against the recurring format file.